A connect with a time limit cannot be resumed today. When the host name still has to be resolved, the call waits out the whole limit inside the lookup. If the limit runs out first, the lookup is dropped and its eventual answer is lost. The caller only gets a "Connect timed out." failure.

Callers want to wait in short slices and come back: give the connect a bounded wait, get "not yet" back, and call again later. The same lookup should carry on and its answer should be kept. This lets the caller pace its own waiting, such as serving other work between slices, without restarting the resolve each time.

Right now `LookupWithin` does everything in one go. It creates an eventfd and a shared `LookupState` in an anonymous namespace. It starts a detached thread that runs the lookup, then polls the eventfd through `PollWaiting` with the optional pacer until the limit passes. Last, it returns the ip, rethrows the worker's error, or returns nullopt. The state lives only in that function's `shared_ptr` and the thread's copy. On timeout the caller's reference goes away, and the lookup keeps running with nobody left to collect its result. That is the cause: nothing outlives a single call.

I'll turn the lookup into an object that holds the shared state as a member. Its constructor creates the eventfd and starts the worker, and the existing "could not be started" handling stays as it is. A `Wait(limit)` method polls the eventfd once for at most that limit. It returns nullopt if the worker isn't done, rethrows its error if it failed, and returns the ip otherwise. The state struct becomes a nested type so the header can declare a `shared_ptr` to it without exposing its contents.

The pacer parameter goes away. The other callers are moving pacing out of the poll helpers and into their own loops, as the server's `Listen` does with `WaitPaced` around `PollWithin`. So the lookup only needs a plain bounded poll through `PollWithin`, which is why this file now includes the socket header. Keeping a free function with a pacer would still lose the in-flight lookup between calls.

Lifetime is the main edge case. If the handler drops a pending lookup, the worker's copy of the state keeps the eventfd open until the worker has signalled, and the last owner closes it. A `Wait` with a zero limit must return at once. Repeated `Wait`s after completion give the same answer, though the connect handler resets the object once it has the ip.

The header needs the new class declaration. `ConnectClient` keeps the object across calls and now returns false while pending.

Tests should cover these cases:
- A blocked lookup makes `Wait` return nullopt on a short limit, and a later `Wait` returns the ip.
- A throwing lookup rethrows from `Wait`.
- Destroying a pending lookup before the worker finishes is harmless.